When emailing messages manually, a failure gives no explanation. This happens when a recording cannot be compressed or when the mail server rejects a message, and the user only sees that sending stopped or some messages were not accepted. The result should carry a human-readable reason for the first failure.

Right now EmailMessages counts sends in result.sent and successes in result.accepted. When ConvertAudioFile fails, it sets result.stopped and returns. That covers a user cancel and a real compression failure the same way, and nothing records why. When SendMailMessage returns anything other than TransferStatus::Ok, the message is silently not counted as accepted. The caller can tell something went wrong but can't say what. I'll give the result a failure string and fill it only when it is still empty, so the first cause wins and a later one doesn't overwrite it. For compression, I'll skip the message when email.cancelled exists and returns true, because a cancel is not an error. The text will name the recording and suggest the disk may be full.

For sending, SendMailMessage needs an optional out-parameter for the error text. I'll pass {} for the second argument. That signature change, and any other callers of it, still needs checking. Probably the result struct gains a failure member too. Tests should check three things: a cancelled conversion leaves failure empty, a failed conversion names the file, and with two rejected sends only the first error is kept.